When the entry list has keyboard focus, a screen reader can announce the same focused entry twice. This happens when a change to the list and the scrolling that follows both report focus on that entry. Each focused entry should be announced once for as long as the list keeps focus. After focus leaves and comes back, it should be announced again.

Today announceFocusEntry fires a QAccessible::Focus event for mList->focusIndex() each time it is called, provided accessibility is active, the list exists, the view has focus and the index is non-negative. announceChange calls it. A change can also trigger a scroll, and that path probably reaches it again, so the same item gets announced twice. Screen readers act on every event. I will record the accessible item last announced as a QAccessible::Id obtained from uniqueId of the list interface's child at the focus index. If that id matches the stored one, I skip the event.

I key on the accessible item, not on the row index, because a list change can move a different entry onto the same row. An id of 0 is never treated as a match. focusOutEvent clears the stored id so that refocusing announces the entry again. The header needs a new QAccessible::Id member and the QAccessible include. A test should confirm that a change plus its scroll produce one Focus event, that moving to another entry produces another, and that focus out and back in produces a fresh one.